The job logic still addresses the window by raw dialog resource numbers and a generic message box with a caption and a button set. Because of this, the batch tests assert strings like "Disable(1018)" or "Hide(1023)" and spot the end-of-batch summary only by its "Completed " caption. These tests are hard to read and break whenever the resource ids or captions change. The job should instead talk to the window in its own terms: the batch bar and the file bar, the main and exit buttons, a plain message, a summary, and a yes/no question. The tests should assert exactly those meanings.

Today the test window is driven through calls keyed by an integer id. SetBarColor, SetBarRange, SetBarPos, ShowControl and EnableControl all take an int. The fake compares that int against IDC_TOTAL_PROGRESS, IDC_FILE_PROGRESS, IDC_MAIN_BUTTON and IDC_EXIT_BUTTON to update its state, and it writes the number into the event log. That is why the batch expectations read "Range(1023,0,3)", "Show(1023)", "Hide(1024)" and "Enable(1018)". Every message goes through one MessageBox(text, caption, buttons) call. The fake records a Box with those three fields and logs "Box(text)". It returns Ok straight away for an Ok box, and otherwise pops a queued MsgResult.

The root issue is that the job layer knows about dialog resource ids and Win32-style box flags. Nothing stops it from passing an arbitrary int. The tests end up encoding magic numbers rather than intent. The batch summary is the clearest case: it is just an Ok box, so the only way to say "the run ended with its summary" is to compare the caption against "Completed ". That is presentation detail, not behaviour.

One option the code suggests is to keep the int ids and only translate them to names inside the fake for nicer logs. That would fix the test text but leave the job free to pass any id, and the real window and the job would still share resource constants. Another option is to keep MessageBox and add a button kind. But then the "Ok returns Ok" branch stays meaningless, and a summary is still indistinguishable from an error except by caption. I'd rather give the window a small vocabulary. A bar is either the batch bar or the file bar, named "batch" and "file" in the log. Messages split into a plain message, a summary, and a yes/no question that returns a bool. Each recorded box carries a kind (Message, Summary or Question) instead of a button set, and the fake's answer queue holds its own Yes/No type instead of MsgResult. The summary logs as "Summary(text)" while the other kinds keep "Box(text)", so the event sequence shows the difference directly.

Some behaviour has to carry over exactly. In the fake, an unqueued question must still fail the test and act as a No. SetBarPos must log "Total(pos)" only for the batch bar while recording every position. ShowBar must keep the shown flags in the same slots: index 0 for batch, 1 for file. A summary and a plain message are recorded with an empty caption, so nothing should assert the old "Completed " caption any more. The Replace question keeps its "Replace" caption, so the placement and batch tests that check it stay valid. The enable/disable calls probably need the same treatment with a button enum, so the log reads "Enable(main)" and "Disable(exit)".

The job code has to call the new methods in place of MessageBox and the id-based calls. The real window implementation then has to map the bar and button names back to its resource ids. It probably also becomes the place that supplies the "Completed " caption and the Ok or YesNo button flags; that still needs a look. Every test that queues MsgResult or builds a Box with MsgButtons moves to the new names. That covers the placement, passes, job-record and delete-file tests as well as the batch ones.

The batch tests should pin down the whole opening and closing event sequence in the new names. The run opens by disabling main and exit, sizing the batch bar to the file count, showing it and setting total 0. It closes with the type calls, hiding the file then the batch bar, the summary, ProcessOver, and re-enabling main and exit. That closing sequence must hold even when no files are selected. The last recorded box should be checked to be of the summary kind, and the replace question should still be asked exactly once where expected.